When a spool file asks for PDF output and the XML data for the PDF fails to transfer, the spool request still goes on as if the PDF step had worked, and the job is recorded as done. It should fail instead, with no done record, so a lost PDF is not reported as emitted.

In Spool_Get, the save step runs when Attributi.Da_Salvare calls for it. If Salva_PDF is "S" it calls Fase with fasi_.PDF and "Emissione PDF", and otherwise it calls Fase for image saving. Both calls ignore the result, so a failure inside the PDF phase cannot stop Spool_Get from carrying on to the done record. I want the PDF branch to check what Fase returns and make Spool_Get return false when it does. For that, Fase has to report a result. That probably comes from the emission work elsewhere, where Esegui_Attendi now returns false when the process cannot be started. Only a failed XML transfer should make it false, so an ordinary run still ends as before. I am leaving the image branch as it is.

I am also adding a short comment in Spool_Formato to say that n is the field number of the row. It changes nothing that the code does. A test should force the XML transfer for a PDF job to fail and check that Spool_Get returns false and writes no done record. It should also check that a successful PDF job and an image-saving job behave as before.